The track number in the made files' names (like "Track01.wav") is formatted by a private helper in this file, while the cue sheet's TRACK lines need the same "at least two digits" form. Both should come from one shared rule so names and sheet lines always agree.

Today ProducedFileName builds the name from the work folder, the cue stem, "Track", a number and an extension chosen by the file mode (.mp3, .cdg or .wav). The number comes from a local TwoDigits, which uses snprintf with "%.2lld". That precision pads to at least two digits without cutting longer numbers: 1 becomes "01" and 100 stays "100". The sheet's TRACK lines need exactly this form, and they probably format it on their own. If the two ever drift apart, a sheet could name files that were never made.

I will declare TrackNumberText in the shared header next to CueTime and SheetPath, with its contract in the comment ("01", "99", "100"). I will delete TwoDigits and call the shared function here. Its definition and the TRACK-line writer still need a look, so both use it and keep the same padding. A test should pin ProducedFileName for track 1 to ".../Track01.wav", track 99 to "Track99", track 100 to "Track100", and the .mp3 and .cdg extensions for the other modes.